When the language model catalogue can't be reached, the meeting-languages add menu (and the onboarding languages page) silently lists only installed languages. That looks like a short or broken list. Users should be told the catalogue is unreachable and be offered a way to retry without leaving the page.

Today LanguagesView::load awaits supportedLocales() as a plain list of keys. An empty or installed-only result from a failed catalogue fetch looks the same as a real answer. setSourceLocales stores the identifiers and rebuilds the add menu with no hint. The model store now reports whether the catalogue was reached alongside the locales. I carry that flag into setSourceLocales as a defaulted second parameter, so any other caller that passes only identifiers probably keeps compiling, though they still need a look. I store it in m_catalogueUnavailable and expose it through catalogueUnavailable() so tests can check it.

When the flag is set, refreshAddMenu then adds a separator, but only when the menu isn't empty. After it comes a disabled explanation and a "重试" action that calls startLoad. Because the flag is stored, re-running refreshAddMenu after adding a locale keeps the note. I deliberately don't use a separate banner in the view.

The onboarding page gets the same treatment with a note row and a link-style "重试" button. Its retry is skipped while a load is still running.

A test should make the catalogue unreachable and check:
- the menu holds the installed names, then the disabled note, then "重试";
- installed locales can still be added;
- after reachability returns, triggering the retry clears the flag and offers the uninstalled locales.